The customer grid's view configuration lists only the customer table's own columns. The owner's name ("所属员工") and department ("部门名称") come from the view's joins, yet they have no configuration rows, so they either do not appear in the grid or have no fixed place. I want both added as display-only grid columns after the customer columns, never imported or edited, with the same order on every database engine.

Right now addClientViewConfig writes one VIEWCFG row per client field for CLIENTINFO, with a running viewSort, and grid positions that come from kGrid. Name and DeptName belong to the view's joins, not to CLIENTINFO itself, so no row describes them. Any column without a DisplaySort would probably be ordered differently on each engine. My plan is to append two rows after the loop. Their ViewSort continues the same counter. Their DisplaySort starts just past std::size(kGrid), so they follow the customer columns. They use fixed widths of 60 and 80 and a minimum width of 20, and are flagged displayed but not modifiable, searchable, fast-input or export. Writing two small explicit inserts is simpler than adding them to ClientFields, because that list probably drives the table's columns and import, and these fields are neither.

The install test then needs updating. The expected CLIENTINFO row count becomes ClientFields().size() + 2. The check that every OldFieldName is a CLIENTINFO column must skip Name and DeptName. The test should also check that no displayed VIEWCFG row has a NULL DisplaySort, which fixes the grid order. Running the install a second run must still add nothing, so I need to confirm that the existing repeat guard also covers these rows.